Evaluating a point on a rational tensor-product surface is slower than it needs to be. For each control-net column that affects the u interval, SurfaceEval::point runs the full de Boor-style recurrence along v on its own before moving to the next column. Every column uses exactly the same knot differences, so this repeats identical setup and leaves each column's divisions waiting on one another. Point evaluation sits in hot loops such as tessellation and sampling. It should get faster, and the returned x, y, z must stay the same as today, including the NaN result when evaluation fails.

Today point() loops ic from su.jcmin to su.jcmax. For each column it fills a local array a of v4 with zeros for indices 1..sv.k, copies in the net values for sv.jcmin..sv.jcmax, and calls recur(a, sv). The result goes into cu[ic]. After that, recur(cu, su) does the final reduction, and x, y, z are r[1..3] divided by r[0]. Each recur call walks a triangular recurrence. Every step divides by dm+dp, and each step depends on the one before it. Within one column this is a serial chain of divisions. Across columns the work is the same shape with the same coefficients, but it runs one column after another.

My plan is to interleave the columns. I load all ncol = su.jcmax - su.jcmin + 1 columns into a two-dimensional a[kmax + 2][kmax], indexed by v position then column. Then I run the v recurrence once. For each j and jj I compute dm = sv.dm[ilo], dp = sv.dp[jj] and their sum one time, and apply the update to every column in an inner loop. The divisions in that inner loop are independent, so they can overlap in the pipeline. This is better than calling recur on each column and hoping the compiler inlines and fuses them. It also avoids rewriting recur itself, which still serves the u pass and probably other callers. The recurrence has to match recur exactly: j from 1 to sv.k-1, kmj = sv.k-j, ilo starting at kmj and decreasing, and the result (a[jj+1]*dm + a[jj]*dp)/den landing in a[jj]. The result is a[1][c], which goes into cu[su.jcmin + c]. Any other entry of cu up to su.k stays zero, as it does now.

On edge cases, the inner dimension is kmax, so ncol must never go above kmax. Since jcmin..jcmax sits within 1..su.k, this should hold as long as su.k ≤ kmax, but I want to confirm that invariant where su is built. When sv.k is 1 the loop does nothing and a[1] keeps the raw values, the same as recur should give; I'll check that. I should also verify that recur handles a zero or degenerate den the same way this inline loop does. The early NaN return stays where it is.

A test should compare point() against the old per-column evaluation on surfaces with different orders in u and v, including order 1 and kmax. It should also use parameters at knot boundaries and at the ends of the domain, and rational weights. The results should match bit for bit, or within an ulp if the compiler reassociates.